The chart no longer reads the capture file directly. A whole-capture model is built once per file version and every view reads that model. The PtyRead end-to-end test still re-scans the file itself through the old scan hooks and pass window, and that interface is going away. The test should instead check what the chart is actually given after the simulator sends a complete capture: an empty damage report and all 2048 samples held.

In SimulatorSendsACompleteCaptureInBurstsAndTheChartGetsIt, the onCalcData callback takes a ByteCursor over this->capture.file(). It runs ScanCapture over it with a ScanWindow of {0, 2047, 2047} and a local WordCounter that counts line headers and digits. The test then expects an empty report, exactly 2048 * 4 digits and at least 128 lines. That copies how the chart used to work: each view scanned the file with its own hooks. The scan header is being reworked. ScanWindow and ScanResult go away, the hooks change shape, and the header says views read the model, never the file. So WordCounter and this call will stop compiling. They would also no longer test the path the chart takes.

I could keep a counting hook that fits the new scan interface. That would still check the file, though, not what the chart receives. It is better for the callback to read the capture's model and record its report and the number of samples it holds. Checking that exactly 2048 samples are held is stricter than a digit total. It also makes the separate line-count check unnecessary, so I drop it. The callback may run more than once, and the last values win, which is the state I want to assert after waitForFinish.

The other checks stay as they are: no dialogs asked, the file contents, the window title, and the simulator's exit. The ScanReport test elsewhere moves to decoding whole text in the same way. Any other remaining users of ScanWindow still need a look.